When a record is renumbered, so that a modification changes its key, grids that replay the update log do not update the row that showed the old key. The row keeps its stale content, and the renumbered record may not appear at all. A renumbered record's row should be rewritten in place under its new key, so the grid matches the table.

Today ReplayModify drops the key-before argument and calls QueueModify(key, rec). ApplyBatch then looks up the row with FindRowByKey(m.key). For a renumber the grid has no row under the new key yet, so the lookup finds nothing and the modification is skipped. I want the queued modification to carry the old key. QueueModify gets an optional oldKey, which defaults to 0 so existing callers are unaffected. It stores oldKey, or the key itself when no oldKey is given, in a new oldKey field of Added. ApplyBatch then finds the row by oldKey and writes the new key and record into it. A modification of a record that was added in the same batch still only rewrites the queued add.

Once a row's key changes, the key-to-row map is stale, so I clear m_bRowMapValid after rewriting such a row. The existing RowIsInPlace check still decides whether the new key forces a refill. Subclasses that override ReplayModify probably need a look. A test should renumber a record that a grid shows and check that the same row now shows the new key and record. It should also check that a later lookup by the new key finds that row.